The status bar's second panel shows "Waste" taken from the plan's garbage_waste, and that figure differs from the disposed-waste share the statistics report. I want the status bar to show the same disposed share under the statistics' name, so the two agree. The bare panel labels should also be defined in one place.

Today WriteStatusTexts computes utilization and waste inline from area_covered and garbage_waste. showPlanStatus in plan editing does the same, so there are two copies. The four bare panel labels (txtUtilization, txtWaste, txtQuantity, "(-, -)") are written out in three places: WriteStatusTexts, setBareStatusTexts and resetStatusBar. garbage_waste is not what the statistics call disposed waste. That figure counts what no piece covers and Accept does not return, trims and kerfs included, and it depends on minimal_useful_size_2d. I'll compute it with DisposedArea from sheet_offcuts. I'll take the minimal size from the engine's parameters when g_engine and its parameters exist, and otherwise from project.parameters, so that it probably matches what the statistics were run with.

I'll make showPlanStatus the single path for the plan case, label it txtDisposedWastes, and have WriteStatusTexts call it. Panels 2 and 3 stay where they are. I'll add a showBareStatus declared in the header, and the three bare-label sites will call it. The header comment changes from waste to disposed share. A test should check that the status-bar percentage equals the statistics' disposed percentage for the same plan. That includes a plan with trims and kerfs, where the two figures used to differ. The test should also check the fallback when there is no engine.